Recordings capture keyboard, cursor, mouse-button, window-size and frame events, but not gamepads. A session played on a controller can't be replayed faithfully. Gamepad connects, disconnects, stick axes and buttons for each ship should be recorded and read back in the same line-based text form.

Today the shared text form covers "key", "cursor", "button", "size" and "frame" records, one per line. formatEvent and the replay reader both follow it, with limits such as MAX_LINE_LENGTH, MAX_FRAME_DELTA, MAX_CURSOR_COORDINATE and MAX_WINDOW_SIDE guarding what the parser accepts. Nothing describes a gamepad. I want a "pad" record keyed by the ship slot ("ship1", "ship2"), with subkinds connect, disconnect, an axis such as yaw, and a button such as fire. Axis values use the same shortest round-trip number form as the other floats.

A connect record carries the device's free-text name, which can contain spaces, so the reader should probably treat everything after "connect" as the name. Since the name comes from the outside, I'm adding MAX_PAD_NAME_LENGTH alongside the other caps, and over-long names get rejected. The Event variant, formatEvent and the parser all need new cases. I also need to check that a full connect line still fits under MAX_LINE_LENGTH. Tests should round-trip every pad form, including names with spaces and negative axis values. They should also reject unknown ships, over-long names and malformed numbers.